Two places decide how many bytes of a file's blocks are shared with clones on Btrfs or XFS: the unlink accounting in removal and the size walk. Each carries its own copy of the eligibility rules (regular file, one link, nonzero blocks, size threshold, extent-sharing file system). The copies can drift apart, and then freed space and tallied size would disagree. The rule should live in one place.

Today bytesFreedByUnlink stats the entry, returns 0 when the statx call fails, STATX_BLOCKS is missing or stx_nlink > 1, and otherwise computes blocks times 512. When traits.sharesExtents is set and the file is a regular file with nonzero blocks and a size of at least traits.smallestShared, it subtracts sharedExtentBytes, clamped to the allocated bytes. listForSize in the walk repeats nearly the same condition (with its own nlink <= 1 check) before calling tally.addSharedExtents. I am moving that whole decision into a const member, FileSystemTraits::sharedBytes(dirFd, name, stx). It returns 0 whenever sharing does not apply and otherwise returns the FIEMAP result clamped to the allocation. sharedExtentBytes then becomes internal to the traits source. The std::min and <algorithm> move with it, so this file can drop the include.

Here the result becomes blocks*512 minus sharedBytes. The clamp keeps it from going negative. The early nlink > 1 return stays, since hard links are counted by inode. The walk's call sites now keep the traits in named locals before passing them in. A test should check that a reflinked file frees only its unshared bytes. It should also check that a hard-linked file, a file below smallestShared, and a file on a non-sharing file system behave as before.